When a table file refuses a change, the person using the table editor must be told plainly. A common case is a field that may not be empty and has no default, so no new record can be added. Pressing Ctrl+I on such a file should bring up an error box in front of the main window that says "写入数据库失败！". Return should dismiss it. No row should appear on screen, the file should keep exactly its old records, and the program should still close cleanly. Right now nothing ensures this, so a refused write could go unnoticed or leave the screen and the file disagreeing.

The existing session tests drive the editor as a person would. They open a template through the file dialog, edit a table file in database mode, and end the program in various ways. Then they check that each file holds exactly its own edit. Every one of those paths assumes the file accepts the write. None covers the table file rejecting a change, so nothing checks whether the failure is reported, whether the report is visible, or whether the grid and the file stay in step afterwards.

To trigger a refusal reliably, I need a table file whose schema cannot take a blank new record. I create it directly with sqlite3 in a QTemporaryDir. The table_data table has a 名称 column that is TEXT NOT NULL with no default, and I seed it with one row, ('物品1', 1). I build it by hand rather than through the project's table-file helpers because those probably create more forgiving columns, and the point is a constraint the program did not choose. So the test target has to link sqlite3, and the file needs the QTemporaryDir and sqlite3 includes. I also widen the file's header comment so it names the Ctrl+S ending and this refused-change case.

The session opens the file as its argument. It waits until cell (2, 1) of 表格1 shows 物品1, then clicks a cell and presses ctrl+i. The test expects a modal, requires it to be the front window, and scans its controls for the text "写入数据库失败！". Then Return must make the box go away. If the program currently shows the error unparented, or behind the main window, or inserts the row on screen before the write fails, it has to change. The box needs to be modal and in front, and the grid row must only appear once the write succeeds, or be rolled back when it fails.

After the box closes, the grid's rows property must still be 2. Since the first record sits in row 2, that is probably the header row plus the one record. I read the records while the program still has the file open, because a leftover uncommitted transaction or lock would show up there. The read goes through wait_until, so a brief lock does not fail the test spuriously, and it must settle on exactly "物品1|1". Finally, closing the main window must give exit code 0. That pins down that a refused write leaves no pending save question or stuck state behind.